Internal platform headers such as the terminal backend, screen, session, surface and window-state headers are currently included through the same "platform/" prefix as the public API. That blurs which headers are public. Internal sources should include private headers relative to the implementation tree, while genuinely public headers keep their "platform/" path.

The terminal backend source currently includes its own header and its siblings as "platform/terminal/…", and also "platform/window_state.h". So the internal headers sit in the public "platform/" namespace next to "platform/console.h". I want a split: public headers keep the prefix, and private ones are named by their location under the implementation directory. That means "terminal/terminal_backend.h", "terminal/terminal_screen.h", "terminal/terminal_service.h", "terminal/terminal_session.h", "terminal/terminal_surface.h" and "window_state.h", while "platform/console.h" stays as it is. This is a header-path change only, and the code inside namespace platform::terminal does not change.

The same rewrite has to land in every sibling source: the screen, service, session and surface sources, the window-state and win32 sources, the headless sources, and the tests. The tests' surface_fill helper needs the same kind of change. The build's include directories probably need adjusting so that these bare paths resolve, and I still need to check that. The real test is a clean build. Ideally a consumer that sees only the public include root can no longer reach the terminal internals.